The timeline and search tests carry duplicated code and overlapping cases. Two search test files each define their own identical routine for reading record numbers out of a TSV listing of `cerca`. The year and bars tables also hold a few cases that repeat what neighbouring cases already pin. I want one shared way to read TSV listings and leaner case tables, so the suites stay consistent and cheaper to maintain.

Today the year-range test defines `numbersOfRows` and the search-catalogue test defines `listedNumbers`. They have the same body: skip the header line, then `std::stoi` each following line. `stoi` stops at the first tab, so only the leading record number counts. A trailing newline gives no extra empty row, because `getline` ends there. I will move this routine into the shared testing helpers next to `indexDemoCatalogue`. That file then needs `<sstream>`, and the header gets a declaration and a comment saying it reads a `--formato tsv` listing of `cerca` after its header. Every call site switches to the shared name: the `Queries` test, the facets narrowing, the paging test and the year ranges. One shared copy cannot drift between files the way two local ones can. The assertions still compare the same expected vectors, so those tests should pass unchanged.

In the `Years` table, the out-of-range edges "0999" and "2100" stay. I will drop "EarliestYear", "LatestYear" and "Empty". In `Bars`, "NoYearNoBars" already feeds an empty string, and "DecadesWithTheEmptyOnesBetween" exercises decade buckets, so I will drop "OneYearOneDecade". Before dropping them, I still need to confirm that the in-range bounds 1000 and 2099 are pinned somewhere. If they are not, the remaining out-of-range cases alone do not cover them.